The test helpers for building image files (byte buffers, temporary directories, writers for GIF, TGA and PNG data, and allocation watching) are split across namespaces. Image tests reach them through `image_test`, and the font tests live in their own `font_test` namespace while already borrowing recorders from `testsupport`. That makes every test file juggle several prefixes for what is really one support library. All shared test helpers should be reachable under the single `testsupport` namespace, so tests read consistently and new tests know where to look.

This image search test file pulls `Bytes` and `TempDir` in with using-declarations from `image_test`. It also calls `image_test::WriteBytes`, `image_test::GifLayout` and `image_test::BuildGif` directly to write TGA, GIF and fake JPEG 2000 files. The recording services already sit in `testsupport`, and the font fixture refers to `testsupport::ErrorBoxRecorder` from inside `font_test`. So the support code is really one library under two names. I am folding the image helpers into `testsupport` so that a single prefix covers everything.

For this file the change is mechanical. Each `image_test::` qualifier becomes `testsupport::`. That covers the using-declarations at the top, the writes in `WriteTga` and `WriteGif`, and the two `WriteBytes` calls that plant the `.j2k` and `.jp2` files. I keep the explicit qualification instead of adding more using-declarations, so the call sites still show where the helpers come from. I could leave an `image_test` alias for the new namespace, but that keeps the old name alive and invites drift. A clean rename is better. The same edit has to go through the pack, GIF and TGA tests, including `Lcg`, `InterlacedRowOrder` and `LargestAllocationDuring`. The font fixture also moves into `testsupport`, and its `RecordingApp` alias can then drop the qualifier. The support headers that declare these helpers probably need their namespace changed too. That still needs checking, along with any other files that use the `image_test` name.

Behaviour must not change at all. The tests should still build and pass exactly as before, and no test assertion changes. A leftover `image_test` reference anywhere would fail to compile, so a clean build confirms the rename is complete.